The library listing that backs the grid and the sidebar counts gets slow on large libraries. Each keystroke in the search box rescans every work. Every edit to a few works also redoes more than it needs: hiding, selecting or reshaping recomputes everything about those works, rebuilds the ordered lists and rechecks render profiles. Bulk selection changes pay the most. I want typing in search and marking works to stay responsive on big libraries. The answers must be exactly those the state itself gives, including while a query is typed one character at a time and then cleared.

Right now `build` keys a map by `const Artwork*` and keeps it as `positionOf_`. `position(s, id)` first finds the id in `s.artworks`, then looks up the pointer, so every lookup costs two hash probes and needs the state. Each `Work` carries its own `searchText`. `seriesKeys_` holds one full string per position, even when thousands of works share a series. `listUnmeasured` asks `s.renderProfiles.contains` for every generative work that is not hidden or spam, on every call. `artworksFor`, and `count` whenever the tallies cannot answer, run `forEachMatch` over the candidates from scratch every time. `amend` re-describes each changed work for hidden, desktop and optionally shape. It then always calls `listOrdered`, and calls `tally` and `listUnmeasured` whenever any changed work is listed, whatever actually changed.

The fix for search is to remember the last answer. I will keep the last filter minus its search text, the composed query and the matching positions. If the filter is the same and the new query contains the old one, any field holding the new query also holds the old one, so I can narrow the old positions in place and keep their order. Otherwise I recompute. Since `count` falls back to the same path when the tallies cannot answer, a count and a listing for the same filter share one scan. I compare composed, lower-cased queries, not raw input. So if typing a combining mark changes an earlier character, the old query is no longer a substring and the listing simply recomputes. Clearing the search to empty also fails the substring test and recomputes. The cache has to be dropped in `amend`. It probably should be dropped in `build` too, which still needs a look, and since `positionsFor` is const, the cache members must be mutable.

For lookups I will index ids myself. The ids go into a compact store, and an open-addressed table with a power-of-two size, at least 16 and at least twice the number of works, holds each id's hash and position. Keeping the full hash lets a probe skip most string compares. `position` then needs only the id, as a `string_view`. I could have kept a `std::unordered_map<std::string_view, …>`, but that means a node per entry and hashing twice for what is a read-only table. Search texts move into a parallel store too, so `Work` stays small and `passes` takes the fields as an argument. Series keys get deduplicated into an index per position, with a per-series `profiled_` flag, so `listUnmeasured` works on small integers and no longer needs the state.

`amend` will take a description of what changed: hidden, onDesktop, shape, ordered, and an optional `allOnDesktop`. With it, `amend` asks `Work::describe` only for the needed parts, reorders lists only when `ordered` is set, tallies only on hidden or desktop changes, and rechecks profiles only on shape changes. When a change puts a whole list of works into My Selection, or takes it out, the new value can be written without looking anything up. `describe` has to honour `needs.hidden` and `needs.onDesktop`, and `AppModel::edit` has to fill in the new description from its `LibraryChange`.

Edge cases matter here. A caller that cannot say what changed must still get correct results. The tests treat a default description as "anything may have changed", so the defaults probably need to be all true. Ids not in the listing get skipped. A shape change can flip a render profile, so profiles are rechecked on it, and `listUnmeasured` still runs after any marks. `setHidden` has to name every work of a collection that showing a work reveals, or those works keep stale flags.

Tests should do two things. First, type each random query one character at a time, never stopping inside a UTF-8 sequence, then clear it, and check that each answer equals the state's. Second, amend with exact and with blanket descriptions, including whole-selection toggles, and check against a fresh listing.